The CPU path that converts luma plus upsampled chroma to BGRA through the conversion matrix does not match the GL conversion program closely enough. About one pixel in a hundred comes out a level off. Settings that amplify differences, such as contrast gain and sharpening's centre weight, magnify these misses, so the filter-road comparison test needs wide per-setting maximum limits. I want the CPU conversion, in both the plain and AVX2 spans, to reproduce the GPU's medium-precision result. That way the CPU and GL outputs agree far more often, and the test tolerances for contrast and sharpening can be tightened.

Today convertSpanPlain and convertAVX2 already read luma the way the rasteriser does, through texelValue and texels, which mask the float to texel precision. After that, each output channel is a plain single-precision sum, m[i]*l + m[i+3]*u + m[i+6]*v, and it goes straight into unitByte or unitBytesOf. The GL program computes the same sums in medium precision, so it rounds after every arithmetic step. The CPU keeps full float bits throughout. That difference is the likely source of the remaining one-level misses once luma reads are matched.

The fix is to round at the points where the shader rounds. I'll add a scalar halfPrecision next to texelValue and an eight-lane halves in the AVX2 file. Both do round-to-nearest-even down to a half-float mantissa: add 0x0fff plus the bit at position 13, then mask with kTexelMask. Using the same mask as texels keeps the two paths consistent. Integer bit arithmetic is cheaper than a float→half→float conversion through F16C. It also behaves identically in scalar and vector form, which matters because the test probably compares against the plain path as well as GL.

The rounding points are these: the luma after the offset is subtracted; the product m[i]*l; the partial sum after adding m[i+3]*u; and the final sum after adding m[i+6]*v. The u and v products are not rounded on their own before they are added. I'll keep the scalar version as a small lambda, so the three channels share one expression, and mirror the same order in the AVX2 loop. Otherwise the vector and scalar tails would disagree on the same pixel.

For edge cases, values below 2^-14 keep more bits than a real half float would, because I'm only masking the mantissa and not flushing or rescaling subnormals. The error there is under 1/60000 of a level, which I'll note in the comment rather than handle. Negative values round symmetrically, since only the magnitude bits are touched. A carry out of the mantissa bumps the exponent, which is correct rounding. Infinities and NaNs aren't expected from these inputs. The header comment on convertSpan should say each step is at half precision.

The cross-check test should tighten to match. Contrast 4 and sharpness 1 should pass with the default limits. Sharpness 4 should get a much smaller maximum than its current 24. The setting comment should drop contrast from the list and say "a few in a thousand" rather than "one in a hundred". The test should also keep pinning the AVX2 span against the plain span over widths that are not multiples of 8, so both the vector body and the scalar tail are exercised.